The connection log now receives events from two places: the periodic connection-table reads and the system's own connection events. Today a line in the log file, the tool's output or copied rows does not say which of these saw it. Users need that to judge how far to trust a line. Each line should record its origin, and existing readers of the file's current columns must keep working.

The header in this file documents twelve columns, 时间 through 持续毫秒. LogColumn enumerates them with kLogColumnCount = 12, and LogFields is an array of that size. EventFieldText fills each column from a ConnEvent. None of the columns carries where the event came from, although the watcher now merges kernel events with table reads. I'm adding a 来源 column holding "连接表", "事件" or "事件+连接表". It is placed last, not next to 事件, so every existing index stays the same. Appenders and parsers that split on commas and read f[8] or f[9] keep working. The header comment should say this and list the three values.

Bumping kLogColumnCount to 13 resizes LogFields and the kHeaders table, so kHeaders needs one more string. EventFieldText needs a Source case that calls ConnEventSourceName(e.source); that helper and the event's source field probably live with the merger and need a look. Tests should pin the exact header, both CSV and tab-separated. They should also check that a table-read line ends in ",,连接表", because 持续毫秒 is empty for events other than 关闭. The watcher test's field-count check has to become 13.